Copying a source mesh into a SimpledMesh for a tile value-initialises every vertex and face before the parallel copy overwrites each one. On large meshes this is a wasted serial pass. The copy should skip that pre-fill and write each element only once, with results unchanged.

Right now copyVertices and copyFaces call resize on std::vector members of SimpledMesh. That zero-fills every element on one thread, and then the forRuns workers overwrite every slot anyway. The copy already writes each element exactly once: vertices by index k, and faces at offsets from the prefix-summed kept counts. So the fill is pure overhead. I'll make vertices and faces a MeshVector, which can be grown without initialising, and add aliases SimpledVertices and SimpledFaces. The copy then constructs each element in place with placement new. I prefer this to reserve plus push_back because the writes happen concurrently at fixed positions.

Changing the member types ripples outward. Anything that spells out std::vector<SimpledVertex> or std::vector<std::array<uint32_t, 3>> and takes or copies these members needs the aliases instead. That covers partOf, the faces and old buffers in simplifySimpledMesh, and test helpers like flatten and the saved copies in the simplify tests. MeshVector probably has to support copy, swap, reserve, size, indexing and range-for so those call sites keep compiling. The existing tests should still pass. In particular, CopyKeepsOnlyLiveFacesOfExistingVertices should confirm that every face slot gets written with no gaps.